The cursor tests set up the same scene twice for each screen type. One test walks the cursor around after presenting a frame. But that frame is presented before any cursor image exists, so the walk never starts from a redraw that happened with the cursor on screen. A second test covers exactly that redraw case.

I want a single test per screen configuration. It should present a frame while the cursor is already up, check that the redraw left the cursor alone with its background saved, and then run the full walk from that real starting state.

Today `LeavesNothingBehindAndSavesWhatLiesUnderIt` opens the display and presents a frame with seed 3. Only after that does it install the cursor image and expect a second install of the same image to return false. Its walk therefore begins from a state where no redraw ever ran with a cursor showing.

`RedrawLeavesTheCursorOnTheScreenAloneWithItsBackgroundSaved` covers that case separately. It:
- sets the image and moves to 790,10;
- presents a frame with seed 4;
- checks that `mDrawSurface`, and `mBackSurface` when not windowed, equal the frame;
- checks the saved background with `ExpectSavedUnder`;
- stamps the cursor, moves to 700,100, and expects the primary to equal the frame.

That last move is just one step of a walk, and the walk test already does the same thing more thoroughly.

So I'll fold the redraw checks into the start of the walk test and delete the second test. The order becomes:
1. Install the image and keep the false-on-repeat check.
2. Place the cursor at 790,10.
3. Present with seed 3, and only then compute `shown` from the primary format.
4. Check the draw and back surfaces against the frame, then check the saved background under 790,10.
5. Call `StampCursor(790, 10)` so the expected screen includes the cursor before the first step.

The walk's own per-step checks then cover what the single move to 700,100 used to prove. The ending checks stay as they are: the primary equals the frame, and there is no saved background after the move to 20,20.

The cursor at 790,10 probably runs off the right edge. That makes it a harder starting point than a fully visible cursor, which is worth keeping. The step after the stamp has to restore a background that the redraw captured, rather than one saved by a plain move. That is exactly the interaction the two separate tests never exercised together.

Presenting must now come after `SetCursorPos`. Otherwise `frame` would not reflect a redraw made with the cursor up, and the saved-under check would test the wrong thing.

I'll add a short comment above the test saying that a redraw leaves the on-screen cursor alone with its background saved, since that claim now lives here. The suite instantiation stays the same, so every windowed and depth case still runs the combined test.